The sheet command renders each popup choice only through the built-in testhost effect, so it cannot drive OFX plug-ins. When a render fails, it always reports a generic "host error" code. Sheets should work for OFX plug-ins too, and each failure message should describe the error in terms that fit whichever kind of plug-in is loaded.

RunSheet loops over the choices of a popup parameter. For each choice it sets popup_value, calls RenderImage with *plugin.effect, and on a nonzero result prints "host error" plus testhost::describe_error(err). Dereferencing plugin.effect assumes a testhost effect, so an OFX-loaded plugin cannot take this path at all. The error wording is also specific to testhost. RenderImage and RenderRows now take the LoadedPlugin itself, and RenderRows dispatches to RenderRowsOfx when is_ofx() is true. That means the call site only needs to pass plugin and no longer needs to branch itself.

For the message, a small helper that takes the plugin and err can choose OFX or testhost wording. That seems better than branching inline here, because other commands probably format render errors the same way and should share it. Its exact output still needs checking. A test should render a sheet with an OFX plug-in, force a failing choice, and check that the message names that choice along with the plug-in-appropriate error text. The interrupted-exit behavior should stay as it is.